User-facing Japanese message text is written as literals inside the console helper sources, including con_core_path. The fuzz build cannot turn those literals into the Shift-JIS bytes the shipped builds use, so the fuzzed code sees different bytes. The console code's messages should come from one shared message source so the fuzzed bytes match the shipped ones.

con_core_path returns one of two Japanese strings when it rejects an argument. If con_arg_unmapped says the argument has no Shift-JIS form, or if the host path fits only in the larger wide buffer, it reports that the name cannot be written in Shift-JIS or that the path is too long. The same two texts are repeated in several places. GCC builds encode them with the CP932 execution charset, but a Clang fuzz build has no such option and would embed UTF-8 bytes. I want the source files the fuzz build compiles as they stand to hold no non-ASCII literals. The other modules are moving their texts into shared message headers, and I will do the same here: include cli/messages.h and return CLI_NAME_NOT_SJIS and CLI_PATH_TOO_LONG.

The decision order stays as it is. Only the text's source changes, and each constant replaces the literal with the same meaning. I need to check that the header defines both names with the exact text they replace. The check mode of the literal tool should then pass on this file. A test should confirm that each failure branch of con_core_path still returns the expected message.